The cross-reference analysis fills the Function List and Call List by writing text into the views one cell at a time, through a globally set views object, and the call tree is built the same way. That is slow for large projects, ties every caller and test to one global, and leaves tests reading whatever cells happened to be set. The analysis now receives its destination explicitly, and these precise-link tests must follow that interface. They still have to check the same facts: the link mark, the target FID, each ambiguous call's candidate list, and the call-tree texts.

Today this test's CallRows fixture derives from NullViews and rebuilds the Call List by catching InsertRow and SetCell for VIEW_CALLS. It also counts rows through RowCount, and it collects the CallTree node texts and the Result text in the same object. The ambiguity test reads the candidate list from the CL_CANDIDATES cell. For an unambiguous call it only checks that the row never grew that far, which is an indirect way of saying "no candidates". The tree test calls ANA_MakeCallStackTree(q, 8) and relies on the views being reached globally.

That global route is going away. The other files show the producer side: linking collects CallRow values and hands them to a ResultsSink in blocks through AddCallRows, but only when TakesRows(VIEW_CALLS) says the sink wants them. Function rows go through AddFunctionRows, and the Called column is refreshed through SetCalled. The tree builder now takes a TreeTools carrying the wiring and the views. The fuzz harness no longer sets g_views. So this fixture can no longer see InsertRow or SetCell calls for the Call List, and I have to rewrite it rather than just rename its methods.

I'll split the fixture in two. CallRows becomes a ResultsSink that accepts only VIEW_CALLS and ignores function rows and SetCalled. For each CallRow it builds CL_COLUMNS cells with AppendCallCell, so the cell text comes from the same row-text code a real list would use, mark included. The old fixture only recorded what it was sent, and I don't want the test to invent its own formatting. Separately, it records the row's candidates as "SID:FID" pairs joined by spaces, read straight from the candidates array, so the expected "1:2 1:1" stays meaningful and keeps its order. A TreeTexts type, still derived from NullViews, keeps TreeInsert and AppendResult for the tree test. That test builds the TreeTools itself with a zeroed TreeWiring, this object and nullptr, and then checks tree.nodes and tree.result instead of the shared fixture.

For the edge cases, an unambiguous call now has an explicit empty candidate string. The size checks against CL_CANDIDATES go, and EXPECT_EQ(views.candidates[i], "") replaces them. That is a sharper assertion: it says there are no candidates rather than "this cell was never written". The statement parser test gets the same treatment, so its link to one of the two p overloads still shows a plain "===>" with nothing behind it. The ASSERT on rows.size() still comes before indexing candidates, and both vectors are pushed together, so they stay the same length. I'm assuming the zeroed wiring is enough for the tree builder to insert nodes and append the Result when no callbacks are set. I still need to check how calltree reads a null wiring entry and a null third tool.

Elsewhere, the fixture's Analyse helper probably has to pass the sink into ANA_MakeFunctionList, ANA_LinkNextSource and ANA_UpdateCalledColumn, as the xref test and fuzz harness now do. I need to check that the member still named views is what those calls receive. The includes gain xref/row_text.h for the cell builders.

The tests should pin down the following. Ambiguous calls keep every candidate in order and show "(1 of 2)" on the first row and a bare "===>" on the unambiguous one. The Links("q") summary is unchanged. The call tree still marks the ambiguous node as "(1 of 2)" and does not show the second call again: exactly two nodes and the matching Result line. The statement parser never shows a mark and yields no candidates.